The "could not create file" message is written out in two places: the file class, and a second copy kept by the index rebuilder for its own create and rename failures. The two can drift, so one wording or translation may change and the other not. The index rebuilder's create failures should report exactly the same message, in both languages, as the file class does.

Today File::CreateNew builds its exception inline from MsgCreate, the file name and errno. IndexRebuilder keeps its own MsgCreate pair, in English and French, in an anonymous namespace. It uses that pair to throw File::Exception in three places. The first is when the output name is a folder or longer than NAME_MAX. The second is when creating the temporary copy fails for a system reason other than EEXIST. The third is when the final Rename fails. This second copy of the text is the cause of the problem. I could expose MsgCreate itself in the header. A better move is to give File a static factory, CreateFailure(fileName, systemError = 0), that builds the whole exception. Then callers never touch the message, and the file class is the only owner of the message pair.

The default of 0 matters for the folder and name-length case. That case has no system error, and callers check for SystemError == 0 to mean a failure with no system reason. The other two sites pass e.SystemError or errno, as they do now. CreateNew should use the factory too, so there is one path. Once nothing else uses the rebuilder's MsgCreate, it goes away. A test should pin the message and SystemError for a folder target (0), for a failing rename (errno), and for CreateNew's own failure.